Soft-mask forms reach a rendering device, but the device only learns that the form is a soft mask. It never gets the mask's parameters (subtype, backdrop colour, transfer function), so it cannot build luminosity or alpha masks correctly. The device should be able to read those parameters while it draws the mask form.

Today the export device has only FCurrentDrawingIsSMask. The content stream sets that flag before DrawFormXObject for a /SMask group and clears it afterwards. The mask dictionary itself, with /S, /BC and /TR, stays in the interpreter. A Cairo-based image device needs those entries to tell luminosity masks from alpha masks and to apply the backdrop and the transfer function. I'll add a borrowed pointer, FCurrentSMaskDict, next to the flag. A forward declaration of TqzPDDictionary is enough in the header. The pointer is valid only for the duration of that single call, the same as the flag.

In OpSetExtGState I'll set both together. I'll clear both in a scope guard, so an exception cannot leave a stale dictionary that a later form would pick up as a soft mask. A test should check that a form drawn after a mask, or after a mask that throws, sees a null dictionary.